Events in the device book carry no identity of their own and no record of which workstation produced them. When the same event reaches a book twice, for example when books are merged or an event is sent to a server again, nothing says the two copies are one event. There is also no way to tell which station recorded an entry, or which database role wrote it on a server. Every event should carry a stable unique id, its station, and its role. Both the line export and the hash chain should cover these fields, and existing books must still verify.

Right now a BookEvent has the user, port, device fields, status, file, sha256, softwareVersion, counter and details, among others, but no uuid, station or role. storedForm and eventFromStored copy its fields between BookEvent and StoredEvent. eventToLine and eventFromLine go through kLineTexts and lineTexts, which are two parallel arrays of ten text fields whose size is hard-coded as std::array<QString *, 10>. chainHash feeds a fixed sequence of fields into the hash. An event's identity is effectively its position and contents, so a duplicate of the same action cannot be told apart from a second action that happened to look the same.

I add uuid, station and role to both structs. BookRecorder::newEvent fills in the uuid and station when the action happens. For the uuid I add newEventUuid(), which returns QUuid::createUuid() formatted WithoutBraces, giving the lower-case dashed form. Role belongs to the book on a server, so the recorder does not set it. storedForm and eventFromStored gain the three fields, added at the end of the aggregate initializer to match the new member order.

For the line format I append "uuid" and "station" to kLineTexts and the matching pointers to lineTexts. Role stays out of the line, since it is assigned by the receiving book and is not part of what an event carries when it travels. Adding entries would break the literal 10 in three places, so I derive kLineTextCount from sizeof the array and use it everywhere. That way lineTexts cannot quietly grow longer than kLineTexts, though a shorter list would still compile with null pointers at the end. eventFromLine still rejects any listed key whose value is not a string, so older lines without uuid or station will now fail to parse. I need to check whether any reader still consumes old-format lines, or whether missing keys should fall back to empty strings instead.

The hash chain is the delicate part. If uuid, station and role are always hashed, every existing book fails verification. Those events were chained without the fields, and any values backfilled later by migration would change the hash. A separate hash version per book would be heavier than necessary. Instead StoredEvent gets a hashesOrigin flag that defaults to true, and chainHash adds uuid, station and role after details only when the flag is set. New events are fully covered. Migrated events set the flag false, which records that their uuid and station were filled in outside the chain. The field order inside the hash stays as it was, so old hashes reproduce exactly.

Something else has to set hashesOrigin = false when loading pre-uuid rows, probably from a schema column or a migration marker. The schema itself also needs uuid, station and role columns. I need to look at the migration code and the storage layer for this. Role probably also needs the server-side writer to fill it in.

For tests, migratesVersionOne builds version-one rows by computing chainHash itself, so it has to mark its StoredEvent with hashesOrigin = false to match how those books were hashed. I also want tests for the following. A line round-trip keeps uuid and station. newEventUuid produces distinct, brace-less, lower-case values. With hashesOrigin true, changing uuid, station or role changes the hash. With it false, changing them leaves the hash unchanged.